The Spiel, Playbook and Team views each carry their own copy of the same lazy-body logic. That covers placing a freshly built body, handling an explorer click, asking whether pending edits may be left, and scaling the stylesheet to the view's zoom step. The copies have already begun to drift apart in form and comments. A fix made in one view can easily miss the others. The three views should share one behaviour for these steps, with nothing changing for the user. Adding another lazily built view should then mean no new copy.

Today each of the three views does the same things in its own code. In buildBody it adds the body to widgetBody's layout and shows it at once if widgetBody is visible. In explorerItemClicked it returns early for the stored selection, asks mayBeChanged, and then either re-inits the body keeping its content or stores the selection, inits the header and inits the body fresh. Its mayBeChanged returns true when there is no built body, the body is not dirty, or a removal is in progress. Otherwise it asks the body's static askToSave and maps Yes to accept, No to reject plus true, and anything else to false. Its on_updateStyle works out font sizes from smallDimensionLength and the view's size index. Only the size index, the body type and whether accept and reject go through body() differ between the views.

I'll move these into the base class as protected helpers: placeBody, takeExplorerItem taking a callback that gets the keep flag, updateStylesheetForSize taking a size index, and a templated mayLeaveBody. mayLeaveBody has to be a template because the body types share no base with isDirty, accept, reject and askToSave. It has an overload for a view-specific question. The removal check goes into a private isRemovingItem so the header needs nothing from the current-state type. The header then needs QMessageBox and functional.

One detail: Spiel and Playbook called body() for accept and reject, while Team used the member directly. After the early return the member is non-null, so using it directly should act the same way. Tests should pin down the three answers of the save question, the early return for the stored item, the keep path when the user cancels, and no question asked while a removal is in progress.